When Velmorine is started a second time and neither the tray window nor the main window of the running copy can be found, nothing is sent to it. The terminal then gets a misleading or no explanation. It should say plainly that the running copy did not answer, and the start should fail.

BringRunningGameBack tries to bring the running game back in one of two ways. If it finds the tray window (kTrayClass), it sends it the restore command. Otherwise, if it finds the main window (kMainClass), it shows that maximized. It then always asks platform::WhyRunningCopyNotInFront for a reason. When neither window exists, nothing was sent at all, yet the function still defers to that check. The check probably reports something about focus or foreground, which does not describe the real failure, and it might even return empty so the function succeeds wrongly.

I'll hold the reason in a mutable string. When neither FindWindowA call succeeds, I set it to "the running copy did not answer" and skip the platform query. The query runs only when one of the two windows was found. The existing stderr line and the false return then carry the new reason unchanged. A test should pin down that with neither window class present, the function returns false and prints that reason. When a window is found, the behaviour should stay as before.